NNLS decides whether an unknown should come back into the solution by comparing its gradient against a tolerance set by the kernel as a whole. When the columns of the kernel have very different sizes, the gradients of the small columns fall under that tolerance and are treated as zero. Those unknowns are left out, and the misfit can be off by up to thousands of times. Scaling a column should change the misfit NNLS reaches by rounding only, for short and long records and for noisy and noise-free data. The documented optimality condition should say this.

The documented contract for NNLS says the active-set method brings back removed unknowns that would lower the misfit. At the end, w = A^T (Y − A X) vanishes where X > 0 and is not positive where X = 0, "to rounding". That phrase hides a choice about what rounding means. The solver probably measures it against a scale taken from the whole kernel, such as its largest entry or norm. The decay kernels can easily mix large and small columns. A column scaled down by many decades has a gradient that many decades smaller, so against a kernel-wide threshold it looks like noise. The unknown then stays at zero while it could still lower the misfit.

The fix is to judge each w_j against the rounding of its own column, for example the column's norm times the residual's size times machine epsilon. A column's scale then cancels out of the decision to add or drop the unknown. Another route would be to normalise the columns before solving and rescale X afterwards. That changes the arithmetic the caller's X goes through and adds a copy of the kernel, so a per-unknown tolerance is the narrower change. I still need to check every place in the solver that compares a gradient or a step against a threshold, not only the entry test. If any of them stays tied to the kernel-wide scale, the problem comes back in a different spot.

For edge cases, a column that is all zeros must give a tolerance of zero without dividing by zero, and it must never be brought back. Noise-free data drives the residual very small, so a tolerance that also scales with the residual must not collapse to a value that rounding noise then exceeds, or the solver will cycle. Short records with few samples give columns with little spread, which makes mistakes easier to see.

The header comment needs rewording. It should say that each w_j is judged to the rounding of its own column, so a column's scale changes the misfit by rounding only, while keeping the note that GAMA is set to 0 at entry. The KktViolation helper the existing tests use should probably get a look too, in case it judges violations on the kernel-wide scale.

The new test should build decay kernels on the driver grid for three cases: 50 samples to 500 ms with noise, and 500 samples to 1000 ms with and without noise. Each case gets three seeded draws. Every column is multiplied by 10^u with u uniform in [−6, 6], and NNLS runs on both the plain and the scaled kernel, starting from x = −5 with gama 1 and asserting status 0. Each misfit is computed against its own kernel, and the two must agree to within 1e-10 relative. Under the current code that gap reaches thousands of times.